Font fallback for the console editor sits in the start-up code, outside the editor. A saved font face the system lacks, or a size the editor cannot use, should be handled by the editor itself whenever a font is set, not only when the shell form loads.

Right now frmShell::Form_Load runs the saved name and size through ResolveEditorFont and hands the resolved family and point size to Editor_->SetEditorFont. So the fallback rule lives beside the preferences, and only start-up gets it. Any other path that sets the font skips it. The existing test pins that helper: a missing family gives the system fixed font at 12, and a huge size is clamped to 1638. My understanding is that SetEditorFont now falls back by itself, though I still need to confirm that in the editor code. If so, the shell should pass prefs_.PrefFontName and PrefFontSize straight through and drop the EditorFont include. I'll leave a comment noting the surface handles this.

The behaviour changes slightly. Under the new rule, a size that is not positive keeps the current size rather than becoming 12. That test moves to the editor tests. It sets the fixed family at 11.5, then sets "No Such Family" at 0, and checks that EditorFontName is the fixed family and EditorFontSize stays 11.5. The old preferences test and its QFontDatabase include come out. Whether the EditorFont helper itself can be deleted depends on whether anything else still uses it, which needs a look.